Formatting a number in a report goes wrong when its scaled digits do not fit a 64-bit integer. This happens with very large values such as 1e20, or with formats that ask for many decimals (thirty, or even thousands). Such values should print their correct digits, grouped and padded like any other number, instead of garbage from an out-of-range conversion.

Today roundedDigits multiplies absValue by scale as a long double and floors it with a half-up bias. It then converts the result to qulonglong for QString::number. Once rounded reaches 2^64, that cast is out of range and the digits are meaningless. With very many decimals, scale itself can exceed long double, and the product (for example 0 times infinity) is not a number. I want to keep the integer path for values that fit, because its bias is what makes 1.005 round up the way decimals do. For the rest I fall back to QString::number(absValue, 'f', decimals) and strip the point. The conversion rounds there, and at that size the digits past a double's 17 significant digits carry no meaning anyway.

The test compares rounded with 2^64 using less-than. A NaN fails that comparison, so it falls to the fallback as well. The existing zero-padding step still applies afterwards. Tests should pin 1e20 with a whole-number format, -1e19 with one decimal, 1.5 with thirty decimals, and 0 with 5000 decimals.